lintkeeper-audit reads every host as Debian's cron reads it. That gives the wrong picture on cronie or busybox hosts, such as Alpine, which keep their crontabs and periodic scripts in other places. The audit also has no way to show when the jobs will actually run. Users want to name the cron to audit as, and to name the time zone the jobs run in. They also want to list each job's next few runs, and to fix the "current time" so that run lists and daylight-saving findings come out the same on every run. Bad values should be refused clearly on the command line.

Today the audit options hold the root, the user-crontab switch, the format and output, and disable. The long help after the options says that with no PATH the audit reads /etc/crontab, /etc/cron.d, the spool (/var/spool/cron/crontabs, else /var/spool/cron) and the run-parts folders. That is Debian's layout only. Nothing lets a user say which cron the host runs, and nothing about time reaches the audit: no zone, no clock, no list of runs. I need four options. They are --cron, --next N, --now TIME and --time-zone ZONE. The help text has to change too, so that it describes all three crons' layouts and the Alpine /etc/periodic scripts.

For --cron I follow set_format. I look the value up with cron_from_name, store it in a.audit.cron, and on failure list every name in CRONS as "possible values". The help explains what happens without the option. The cron is worked out from the root, and the audit falls back to Debian's cron with a CRON_UNKNOWN warning. Files named are read as Debian's cron reads them.

--next uses parse_count and then caps the value at kMaxNextRuns, so a huge N cannot blow up the output. The error says "at most" that limit. The value is narrowed to size_t only after both checks pass. --now uses parse_rfc3339 and stores an optional in AuditArgs. Its error message carries an example, so a user can see the expected form.

--time-zone is the awkward one. The zone has to be found in the root's usr/share/zoneinfo, else this machine's, so it needs a FileSystem. The option callback does not have one. I could read the disk from inside the callback, but that would tie parsing to the real disk, and the WebAssembly page runs on a memory file system with a zone it hands in. So the callback only records the string. A separate prepare_audit step runs after parsing and takes the file system, the wall-clock time and TZ from the caller. It sets audit.now from --now or the clock, and copies TZ in when it is set. When a zone was named, it calls find_audit_zone, passing the root with "/" mapped to the empty string. On failure it builds the same error text a bad option value gets, "invalid value '…' for '--time-zone <ZONE>'", using shown_argument so odd bytes print safely. main then prints that to stderr and returns 2, the bad-command-line status. This means main has to hold args as non-const and call prepare_audit with std::time and getenv("TZ"). The web module probably needs the same call, with its held zone file.

There are edge cases to think through. With no --time-zone, prepare_audit still has to set now and tz, so it must not return before doing so. TZ may be unset, which arrives as a null pointer. A root of "/" must not turn zone paths into double slashes. An out-of-range --next is refused before anything is stored.

Tests should pin down several things. An unknown --cron should give the possible-values list. --next above kMaxNextRuns should be refused. A malformed --now should give the example message. An unknown --time-zone should give exit 2 with the invalid-value text. A fixed --now should make the next runs reproducible. A zone should be found under the given root before the machine's own zone data.